The test browser window can only be built from a cache folder, a record flag and a lock wait. Tests cannot choose how long closing waits for bodies being fetched again, so a test of that path has to sit through the full default timeout. Tests need a way to give the window any recording-browser option, including that wait.

Today the BrowserWindow constructor takes a cache path, a record flag and a lock wait. It fills a RecordingBrowser::Options from them and passes that to RecordingBrowser::Create. The recording browser is gaining a refetch_wait option. It is stored in Start and bounds the wait in FinishStores, replacing the fixed kRefetchTimeout, which now has its own header. I could add that as one more positional parameter, but every new option would then widen the constructor again. A second constructor that takes the Options whole is cleaner.

To avoid two copies of the window setup, the existing constructor delegates to the new one. A helper in an anonymous namespace builds the Options from the three arguments, so callers of the old form see no change. The header declares the new constructor explicit. A test should build a window with a short refetch_wait and check that closing returns within about that bound. Unfinished bodies should come back as store failures.